The "ChangeEvery" option can be set and saved in the configuration window, but the running screensaver ignores it. Whatever gets picked at start, a screensaver from the list or a Flash movie, plays until the user returns. Users who set ChangeEvery to some number of minutes expect the current entry to end after that time and another one from the list to start. This should repeat until the user comes back. When the screen window closes, any screensaver it started this way must be ended too.

Today the screen window owns a single Win32 timer, kLoopTimerId, which drives loopTimerTimer. The form gets a loopTimer through ScreenView and nothing else that fires on a schedule. A picked screensaver is launched with a plain shell "open" and forgotten, so nothing could end it later. The Flash path plays one movie and stops there. The configured changeEvery value therefore has no effect.

In this window class I add a second timer id, kChangeTimerId. I create a TimerAdapter for it in Show, starting disabled with interval 0, so the form can set the interval to changeEvery minutes and enable it only when something is actually playing. I pass it in the ScreenView as changeTimer, route WM_TIMER for that id to changeTimerTimer under app_.Guard, like the loop timer, and kill it in WM_DESTROY. I considered reusing the loop timer with a counter, but it already has its own 1000 ms job, and a separate timer keeps the two schedules independent. On the form side, a saver that will be replaced is started through shell.Start, which keeps a handle so it can be ended on the next turn and on close. Plainly started savers keep the old execute-and-forget behaviour. A saver that already ended by itself is not replaced, and the timer is switched off.

Tests should check several things. The interval is minutes times 60000. Each tick asks the running saver to close and starts a different one with "s". A saver that stopped on its own stops the rotation. Closing ends a saver that is still running. With a movie list, the Flash control loads a different movie and keeps playing.